The motif file reader is one large class that holds every format's parsing privately. Callers learn only pass or fail plus a message. To treat a Corvantis matrix file that holds just the header (no run reported a motif) as an ordinary empty result, the run-matrix code compares the error text with "<name>: the file holds no motif". Rewording that message would quietly break it. Callers need a reliable way to tell how a read ended: read, empty, no motif, malformed, or stream failure. Each format's parser should also be usable and fuzzable on its own.

Today MotifFileReader does everything itself. It owns a LineReader through a unique_ptr, so it needs an out-of-line destructor. It also keeps a pushed-back line, the line number, the error string, the per-motif scores and lines, and a flag for MEME's full output. For each format it has a private reader: _ReadMeme, _ReadJaspar with its JasparRow helper, _ReadTransfac and _ReadMatrixFile. Shared helpers check widths, probability sums and count normalisation. Read returns a bool, and Error() is the only account of what went wrong.

That is why RunMatrices::Read matches on the message. It has no other way to tell "a matrix file with no motif" apart from a real error. The fuzzers have a related problem. The matrix-file fuzzer tests through PWMIO and never reaches the reader's own matrix parser, because that parser cannot be reached from outside. Each fuzzer also carries its own copy of the motif sanity checks.

My plan has two parts. First, I move the line reading, the error reporting and the collected motifs, scores and lines into a shared input object, MotifFileInput, which also holds MAX_WIDTH and SUM_TOLERANCE. Each format then gets its own parser class that works on that input: MemeMotifParser, JasparMotifParser, TransfacMotifParser and CorvantisMatrixParser. MotifFileReader keeps only format detection, in _Dispatch, which takes the first non-blank line and hands the file to the right parser. Second, the reader records a Status enum: kNotRead before Read, then kRead, kEmpty, kNoMotif, kMalformed or kReadFailed. LastStatus() exposes it.

I could add just a "no motif" bool and leave the parsers inside. That fixes RunMatrices but leaves the parsers unreachable for fuzzing. It would also split blank input, unknown content and a failed stream into yet more special cases. I keep MAX_WIDTH and SUM_TOLERANCE on the reader as aliases of the input's constants, so existing references still compile. Error, Scores and Lines simply forward to the input. The destructor goes away because the reader no longer holds a pointer to an incomplete type.

The edge cases need to stay distinct:
- Blank lines alone give kEmpty, with the format still unknown.
- A matrix header alone, or "MEME version 4" with nothing after it, gives kNoMotif with the format detected.
- A bare "MOTIF" line gives kMalformed under MEME.
- Unrecognised text gives kMalformed with the format unknown.
- A stream in a bad state gives kReadFailed, and the error reads "motifs.txt: reading failed after line 0".

In every failure case Read still returns false and leaves the motif vector empty.

Other code has to change along with this. RunMatrices tests for kNoMotif instead of comparing strings. The matrix fuzzer builds a MotifFileInput, reads the first line itself (as the reader does before dispatch) and calls CorvantisMatrixParser directly. The shared motif checks move into a common header used by both fuzzers, and ExpectRow moves into the test support code. A new test should run one small input per status through a fresh reader. It should check LastStatus before and after Read, that Read's result is true only for kRead, and the detected format. It should also cover the failed-stream case with its exact message. Callers can then branch on the kind of ending and never on the wording.